Today the output menu prints or saves to PDF only the race that is on display. To hand out a whole day, a user has to step through every race and print each one. The menus should offer printing every race with its map in one go, either on the printer or as one PDF file.

The day exports in OutputCommands already run behind the progress window. walkBehindProgress takes a target path and a DayExport function pointer, hides the companion windows, wires the progress gauge into BatchHooks, calls the function, and then shows the current race again. runDayExport then reports either the error or the races' messages. The day book does not fit that pointer signature. Printing has no target file, and the book needs its own settings (bookSettings). So I am changing walkBehindProgress to take a DayWalk, a std::function that receives only the hooks. Each caller captures what it needs in a lambda. That also keeps the hide-and-restore and gauge handling in one place and avoids a second copy. The error-or-messages report moves into reportWalk so the two book commands can share it with runDayExport. popHtmlClick keeps its own error-only handling.

The DayBook header comes from the ui layer. The menu table needs BookPrint and BookPdf entries on Ctrl+Y and Ctrl+J, and the dispatch needs cases for popBookPrintClick and popBookPdfClick. Cancelling the PDF save dialog should do nothing. A test should check that the race on display is restored after the walk, and that a failing walk shows one error box and no information box.